Every UI image family (stones, story, buttons, dialogs, pages, gameplay, maps) repeats the same four wrappers, one job per image, writing everything, and listing files, before registering itself. This boilerplate is copied in each file and easy to get subtly wrong. Each family should declare only what is specific to it: its image list, label, check and contact sheet.

Today each family file defines jobs(), job(), generate() and files() around its image list. These wrap writeOne, writeAll and pathsOf, and all of them are then passed to DATAGEN_FAMILY one by one. The dialog and page families repeat dialogImages(smallDialogs()) or dialogImages(pageDialogs()) in each of the four. I want one generic helper, templated on the function that returns the images, that builds the registration from a label, check and sheet. For the dialog families I give the composed list a name, smallImages or pageImages, so it can be the template argument. The sheets no longer need files(), so they call pathsOf(images()) directly, or pathsOf(smallImages()) and pathsOf(pageImages()) in the dialog families. I am also moving them from writeSheet to sheetOfFiles with an options aggregate: the width stays as before, the scale is written as 0.0 where it was left out, and 1800 and true are filled in. Whether those two reproduce the old writeSheet defaults still needs a look. DATAGEN_FAMILY also has to accept the new two-argument form.

A test should pin down three things. Each family should still report one job per image. Running job j should write exactly image j. The file list from the helper should match pathsOf of the images, and the sheet outputs should come out unchanged.